Only the project file is saved with care today. If its write fails partway, for example on a full disk, the old file is left whole, and a file name with an embedded NUL is refused. The calculation report and the SVG section drawing get none of that. The report's failure message gives no system reason. The SVG is written straight over the target, so a failed write can leave a truncated drawing where a good one used to be. Every file the program writes should be saved whole or not at all, with the same clear errors.

In this file, WriteProjectFile does the careful work itself. It opens a QSaveFile unbuffered, because Qt 6.4's commit() ignores a failed flush of its write buffer. It checks the write result and file.error(). On Unix it fsyncs the handle. It calls cancelWriting() on any failure and commits only when nothing has failed. Each failure becomes a CalcError(FileAccess), with SystemReason appended or, for fsync, strerror. PathOf refuses names containing a NUL, and ReadProjectFile uses it as well. All of this lives in an anonymous namespace, so no other writer can reach it.

The report writer calls QSaveFile in buffered mode and folds open, write and commit into one condition. A failed flush inside commit can therefore go unnoticed, and the error carries no reason. It also builds the path with fromStdString and never checks for a NUL. The SVG writer is worse. It uses std::ofstream with trunc, so the old drawing is gone as soon as the file opens, and a short write leaves a cut-off file. Copying the project-file sequence into both places would mean three versions of subtle code that would drift apart.

So I'll move this logic into a small shared unit under project. LocalPath is the NUL check, renamed because it now serves more than this file. SystemReason moves with it. A new SaveAtomically(fileName, string_view data) holds the whole QSaveFile sequence, with the comments on why it is unbuffered and synced. WriteProjectFile shrinks to a single call after it has checked the text. ReadProjectFile switches from PathOf to LocalPath, and the file drops the includes for QSaveFile, cerrno, cstring and unistd.h. A string_view parameter lets the report and SVG callers pass a QByteArray's bytes without copying them. The report writer calls SaveAtomically with the project namespace spelled out. The SVG writer, which returns a message string rather than throwing, catches CalcError and returns e.message(). Its fstream include and ErrorKind alias can go.

Edge cases. A name containing a NUL must throw before anything touches the disk. Empty data is still a valid write. A failed write or fsync must cancel, leaving no temporary file behind and the old file byte-for-byte unchanged. A commit that fails on rename reports "无法创建". Off Unix there is no fsync step, and that stays the same. One detail: the report path was decoded with fromStdString and is now decoded with fromUtf8, which is the same decoding in Qt 6.

Tests should pin down the following. A name with a NUL is refused and no file appears. A successful save replaces the contents exactly. A failure, such as an unwritable directory or an existing target that is a directory, leaves the previous file intact with no temporary file in the folder. Report and SVG write errors now carry the FileAccess message naming the path. Existing project-file tests should pass unchanged, since that behaviour is only relocated.